Two benchmark harnesses each carry their own copy of the code that opens a pseudo-terminal and puts it into raw mode. The copies can drift apart. Both benches should share one implementation, so the raw-mode setup stays identical and is written only once.

Today the SlowLine constructor repeats the same steps that BurstClock's constructor performs. It opens a pty with openpty into a 256-byte name buffer. It fetches the slave's termios, applies cfmakeraw, sets it with TCSANOW, and stores the name as path_. Only then do the two diverge: SlowLine records start_, and both launch their reader thread. If one copy gets fixed or tuned, the other silently keeps the old behaviour, so the two benches could end up measuring different line setups.

Since the burst clock header already holds the BurstClock copy, I'll hoist the routine there as a free inline function in the bench namespace. It fills master and slave through references and returns the slave's path. Then I'll include that header here. A separate new header is possible but adds a file for one function. Neither copy checks openpty's or tcsetattr's return values, and I'm keeping that behaviour unchanged. A test should confirm both benches still open a raw slave path and read bursts the same way.